The edit forms each carry their own copies of the same small widget helpers. There is a label maker, a combo maker that differs only in its width, and the block that fills the format type and format picture boxes from the model. These copies have to stay identical by hand. The StatisticsForm should use shared versions so that these boxes look and behave the same across every form.

In StatisticsForm the local Combo builds a named, optionally editable QComboBox with NoInsert and a minimum contents length of 16. A local Label sets a caption, a name and a buddy. ToControls refills cboFormatType_ under a QSignalBlocker, sets its index, fills cboFormat_ with SetComboList and sets its enabled state. BreakForm, DetailColPropForm and HeadFieldForm repeat the same code with widths of 14 or 18. Several other forms repeat Label word for word. I am moving Label into the shared header, along with a NamedCombo that takes the width as a parameter and a ShowFormatBoxes that works from the model's FormatBoxes. Each form keeps a thin Combo wrapper so that its existing call sites and its own width stay as they are.

Some forms set the enabled state of the type box and others never touch it. For that reason ShowFormatBoxes takes the type-enabled flag as an argument. StatisticsForm passes true, which probably matches its earlier behaviour of leaving the box alone, but I still need to check whether it is ever disabled elsewhere. The header now needs QLabel and the FormatBoxes include, and the model must be usable as a FormatBoxes. Tests should check that the type list, the index and the enabled states come out as before, and that filling the type box emits no change signal.